The C++ sources do not follow one consistent layout. Some call expressions wrap early, namespace-closing comments sit one space from the brace, and single-statement branches sit on the same line. The code should follow one project style so reviews stay focused on real changes.

In this file, alternative_name passes its std::visit arguments across two lines even though they fit on one. The closing braces of the anonymous namespace and of common::model carry their comments after a single space. Elsewhere the layout differs in other ways: in TestClient::expect, a long throw sits on the same line as its if, and in the JSON header, if constexpr / else chains put the return on the same line as the condition. The wanted layout looks like a wider column limit, two spaces before trailing comments, and the body of a statement placed on its own line whenever the line would wrap or an else follows.

I apply this layout across the project rather than fixing files by hand, so every file ends up matching. It changes whitespace only, so behaviour, including record_name lookup and the error messages, stays the same. A plain build plus the existing test suite is enough to check it. The only thing I need to confirm is that the files still compile and produce no warnings.